Drawings that contain rays or construction lines (xlines) need them supported end to end. This file copies shapes into view display lists and splits the drawing into sheet views for printing. A ray has no far end, and its bounding box runs to infinity along the direction it runs. If that box goes into the column layout, the cuts between views break. Rays should copy like any other shape but stay out of the paper views.

CopyShape switches on ShapeKind and re-adds each shape to the target list through the matching Add call, so a ray kind needs a case of its own. AddRay takes a base, a direction and a bothWays flag. The shape stores the base and the unit direction as its two points and keeps bothWays in `closed`. Passing p[0], p[1] and s.closed back in rebuilds the ray. Giving it the stored unit direction as the new direction probably leaves it unchanged, since AddRay only normalizes again. FindViews builds an interval list from every shape's box.min.x and box.max.x, runs Runs over it, and then looks for the widest gap to decide where the views are cut. A ray whose direction has an x component gets an infinite x extent, and an xline gets both ends infinite. That interval would swallow every gap, and CentreX of such a box is meaningless.

I could clamp the ray to the finite extent of the other geometry. But a ray has no natural end on paper, so I leave rays out of both the interval collection and the loop that assigns shapes to view1, view2 or sections, and say so in a comment. Those shape indices then belong to no view. A test should pin down that a drawing with two separated columns plus an xline still finds the same cut as it does without the xline, and that the ray's index appears in no view.